Computing the two scaled pieces for an interval is slow, and the root finder does it for every interval at every step. Each piece evaluates its own exponential of the same argument. I want this cheaper, with results that still match the current helper functions so the fitted numbers do not move.

Today `Pieces` builds x = beta·d and calls `OneMinusExp(x)` and `OneMinusGamma2(x)`. It also calls `std::exp(-beta*d)` for the q piece. The helpers probably evaluate the exponential again inside, so one call costs several exps of the same value. Because the root finder calls this in its inner loop, I plan to compute e^(-x) and -expm1(-x) once and build both pieces from them. The expm1 form keeps 1 − e^(-x) accurate when x is small, which is probably what `OneMinusExp` already does, but I should check.

The catch is the second term of the first piece, 1 − e^(-x)(1+x). Writing it as (1 − e^(-x)) − x·e^(-x) loses precision to cancellation when x is small. So below x < 0.01 I keep calling `OneMinusGamma2`, which probably uses a series there, and use the shared values above that. A test should compare the new `Pieces` with the old formula across tiny x, both sides of 0.01, and large x, to a tight relative tolerance.